Two gaps at start-up and around runs. First, PARAMETER.PRM can hold values that no step can carry, such as a PACF of 0, too many species or products, a LiHgtAdj that is neither 0 nor 1, or a non-finite or oversized PTIP/STIP. These load silently, and a step can then start with them. The user should be told at start-up which file and which parameter is wrong. The values must still load unchanged so they can be shown and corrected. Second, the window and the command line can run on the same data set at the same time. A second run should be refused at once, with a message naming the first. Taking a data set should also clear what a killed run left behind.

Today the start-up test file covers three things: the order of start-up (data directory, PARAMETER.PRM, first log line), the packed parameter record, and the application directory. `startUp` returns a `StartupResult` whose `log` is the first line. Nothing in it looks at whether the loaded values make sense. A record with PACF 0 or MaxSpec 1000 is accepted like any other, and the trouble only shows later, inside whatever step trips over it. There is also no notion of who is working on a data set. A window step and `orravant-cli run` on the same prefix in DATA FILES can interleave their output files, and a killed run's temporary outputs stay in the directory indefinitely.

For the parameters, I want one range check shared by every place that reads, sets or is about to use them. Start-up should report the first problem in `r.parameterProblem` and name the PARAMETER.PRM path. It should not reset or clamp anything. Replacing the values with defaults would look kinder, but it hides what the file says, and the user could no longer see or fix the offending value in step 2. So `s.params` must equal the record exactly, and the log stays just the first line. The problem is a separate message, not a log entry.

The cases need to hit each bound exactly as the messages word them. PACF at 0 and at -20 both give "PACF should be greater than 0". MaxSpec 1000 and MaxProd 100 give "should be at most 999" and "at most 99". MaxItern 0 gets the greater-than-0 message. LiHgtAdj 2 quotes both allowed choices and the bad value. PTIP needs two float cases: infinity, which has to print as "infinity" rather than some platform spelling, and 1e30, which is finite but above 100. STIP -1 covers the lower bound. One important negative case is ModelSet 0 with an infinite PTIP. That model set neither uses nor stores the tips, so it must not be flagged, or users on the default model set would be nagged about a field they never see.

For concurrency, a lock per data set fits better than one per directory. Several data sets share DATA FILES, and ABC being busy must not block ABCD. A second acquire should throw `DataSetBusy` immediately rather than wait. Its message should begin "The data set ABC is in use by another run (" followed by a description of the holder, built from the caller's words ("orravant-cli run", "the Orravant window"). That way the user knows which run to go and find. The lock belongs to its holder, so leaving scope releases it and removes ABC.lock.

Taking the lock is the natural moment to tidy up. Whoever holds it knows no other run on that data set is writing. The tidy-up has to be narrow. It removes temporaries of ABC's step outputs, such as the PH2Plot and Regress tmp names. It must leave a tmp of ABC_DBH.csv, which is not one of those outputs, and it must leave ABCD's temporaries and real files alone. Each removal is reported in a single note, so a second acquire after release has no notes.

Elsewhere, the workflow's `beginStep` and `beginAllSteps` need to take the lock and run the parameter check, and explain a refusal through `refusal()`. The output set's commit journal has to be recoverable with a filter per data set. The `params set` command and the dialog should probably share the same messages. In this file I pin down the start-up report and the lock's refusal, release and tidy-up.